Text from disk and from string files can be UTF-8: a file named with "Łukasz Wójcik" shows up garbled because everything is read as Windows-1252. Text that is valid UTF-8 should show as UTF-8, and anything else still as Windows-1252, including a cut-short UTF-8 sequence. Opening documents also needs care. An address with its own scheme, such as ftp or mailto, in any letter case, should be used as it stands. A file whose name merely starts with "http" should still open as a local file.

Right now toQString decodes every byte as Windows-1252, as the header comment says. That was fine while all held text was Windows-1252. But the path rules keep a name on disk that has characters beyond Windows-1252 byte for byte, so its UTF-8 bytes reach the display and come out as mojibake. String-file words can be UTF-8 too. I will first check whether the whole text is valid UTF-8 and decode it that way if it is, and otherwise fall back to Windows-1252. I could convert with utf8AsCp1252 first, but that only covers characters Windows-1252 has, so "Ł" would still fail.

The edge cases go into a new TextConversion test. Plain ASCII is valid both ways and must come out unchanged. "Ren\xE9e \x80" is not valid UTF-8, so it must give é and €. A lone "\xC5" is a cut sequence and must give Å, not a replacement character. I accept that Windows-1252 text which happens to form valid UTF-8 will show as UTF-8; that is probably rare. fromQString still needs a look so that round trips agree. For documentUrl I will pin down three things: "ftp://files.example/a.zip" is kept exactly, "MAILTO:" is recognised as the mailto scheme whatever its case, and "http notes.htm", which has no colon, is a local file. Whether the current scheme check already behaves this way needs checking, and the scheme test must stay strict.